Two path problems on Linux. A settings folder such as "corvana-1.5." loses its final dot and points to a different folder. The system MediaInfo library is only found in a fixed list of folders, so installs in folders the system's loader knows about are missed. Both should resolve the real paths.

Today NormalizeDir drops any trailing dot before stripping one trailing slash. That turns "/opt/corvana-1.5." into "/opt/corvana-1.5" and "/opt/corvana/.." into "/opt/corvana/.", and both are wrong folders. Only a final "/." component should go, so I check for that suffix. The unchanged slash step then reduces "/opt/corvana/." to "/opt/corvana" and "/." to an empty string, while ".." and names ending in a dot stay as they are. The header comment has to say this, and the normalizeDir test data needs rows for the parent, the dotted name with and without a slash, and the root dot.

SystemMediaInfoLibrary checks LD_LIBRARY_PATH plus a hard-coded list of Debian-style and lib64 folders. It misses anything the loader finds through /etc/ld.so.conf. Adding more folders would never keep up with the loader. Instead I ask the loader itself: dlopen the soname, read the path from dlinfo's link map, check it is absolute, dlclose, then check it is a real file. I'll expose this as FindSystemLibrary in the header so tests can call it. The new dlfcn, link and QFile includes go with it. One test should compare the result to what `ldconfig -p` lists when LD_LIBRARY_PATH is empty. Another should confirm that libz.so.1 resolves to a file in /proc/self/maps. A third should confirm that an unknown soname gives an empty result.